Several test and demo programs each carry their own copy of the same setup. Each one starts a uniquely named simulator, writes the simulator device name into the kuvo registry key, installs and starts kuvosvc, polls the simulator until a server registers, and undoes it all afterwards. This header's service-under-SCM helper is one of those copies. The copies drift apart in timeouts and cleanup. The helper should use one shared implementation of this lifecycle, and what it offers its callers should stay the same.

Today this helper owns a SimProcess, the unique device name, flags recording whether the registry setting was written and whether the service was installed, and the last service output. It has private RunService, WaitForServer and SetDeviceSetting helpers that reimplement what the demo programs and the end-to-end fixture each do in their own way. ServerConnection is declared here and defined out of line. The other programs are moving onto a shared TestWorld that owns the simulator, the name, pointing the service at it, starting the service and waiting for the server. This helper should follow, so I replace all of that private state with a single TestWorld member. Device, SimulatorProcessId, SimulatorCommand and ServerConnection then delegate to Name, Simulator().ProcessId(), Sim and ServerConnection on the world.

SimulatorProcessId loses its const, probably because Simulator() on the world is not const, so callers holding a const reference need a look. ServerConnection becomes const and inline, so the out-of-line definition in the source has to go. Start, Stop and CurrentSampleRate in the source must be rewritten against the world, and Stop still has to undo everything: the service stopped and uninstalled, the setting removed, the simulator ended. A test should check that after Stop no SimulatorDeviceName value remains and the service is gone, even after a partial start.